The header-array copy routines for matrices and strings still report failures with the old hand-written idiom. Each check of a size against the description record, and each trace of an error back through the routine name, is spelled out with the legacy calls and its own branching. Several sibling files in the header-array code are moving to one shared helper layer for checks, messages and error tracing, and this file should follow. The messages and error texts users see, and when a routine stops, must stay exactly as they are. The aim is that all these routines read and behave consistently.

Today `sizes_match` runs `TSTEQI` on rows against `dims[0]` and, if that passes, on cols against `dims[1]`. On an error it calls `PERETM(kName, err)` and returns false. `copy_strings` rejects lengths above `kLongest`. It prints a two-line note with `KLTO2`, traces with `PERET` if printing failed, then builds the "E-Cannot handle strings of length N" text by hand. It passes that to `KLPGER(0, err)` and finishes with `PERETM`. After reading the strings it checks `nstr` against `dims[0]` with code "E 3 520" and traces with `PERETM` on a mismatch. None of this is wrong, but the sibling files now use `ha::check_eq`, `ha::traced`, `ha::traced_m`, `ha::say2` and `real_array::fail_internal`. Keeping the old idiom here leaves one file out of step.

I include `header_array/ha_support.h` and rewrite the three spots. `sizes_match` becomes two `check_eq` calls followed by `return !ha::traced_m(kName, err)`. This relies on `traced_m` returning true exactly when `err` holds an error, after doing the `PERETM` trace. The too-long branch uses `ha::say2` with the same format strings and arguments, returns early via `ha::traced` if printing failed, and otherwise hands the built message to `fail_internal`. I still need to confirm that `fail_internal` does what the old code did: assign `err`, call `KLPGER(0, ...)` and then `PERETM`. If the page-error level or the trace flavour differs, the output changes, so that needs a look. The `nstr` check becomes `check_eq` plus `traced_m`.

I leave the other `PERET`/`PERETM` calls in this file untouched, such as those after `XMRCBD` and `PUTCV`. Swapping them in the same change is possible, but I'd rather keep this one to the check, message and failure sites that match the sibling files.

For tests, I want three cases pinned down. A matrix whose row or column count differs from the description record should give the same error code and a single trace. A string array with length just over `kLongest` should produce both message lines and the "E-Cannot handle strings of length" text with the right number. A mismatched `nstr` should still report "E 3 520". The happy path must not print anything new.